When talking to a private https service whose certificate is signed by its own authority, VUDod can only trust the system's certificate authorities or turn verification off entirely. Users need a way to point it at a PEM file of trusted authorities so verification stays on.

Today VUDod has one knob for https trust, setVerifyPeer. If it is true, post relies on curl's default CA store. If it is false, post sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. For a service with its own authority, that leaves callers a bad choice: fail the handshake or give up on checking the peer and host at all. The cleaner path is to keep verification on and swap in the trust anchors. So I'm adding a setter, setCaFile, that stores a path in a ca_file_ member. When ca_file_ is non-empty, post passes it to CURLOPT_CAINFO.

An empty string keeps the current behaviour, so existing callers are unaffected. I set the option only when the path is non-empty rather than always passing it, so curl's built-in default stays in place. It's independent of verify_peer_: with verification off, the file simply doesn't matter. A missing or unreadable file should surface as a curl error from post. Tests should pin down three things. Default construction never sets CAINFO. A configured path reaches curl. A server signed by a private CA succeeds with the file set and fails without it.